Pressing Ctrl with a letter in a full-screen view currently reads as an unknown key, so views such as the interactive realm selector cannot offer Ctrl-letter shortcuts. The key decoder should report which letter was held with Ctrl. Tab, Enter, Backspace and Ctrl-C must keep their existing meanings.

Today, in `KeyDecoder::next`, any byte below 0x20 that the earlier switch does not claim falls through to `key(KeyCode::unknown)`, so every Ctrl-letter looks the same. I'll add a distinct `KeyCode::control` that carries the lower-case letter in `ch`, built by `control_key`. I'll map bytes 0x01 through 0x1A to 'a' onward only after the switch has run. That way the bytes that already mean Tab, Enter, Backspace or Ctrl-C (0x03 is probably handled there) keep their meaning. Returning `char_key` with the letter would be simpler, but Ctrl-Q would then look like typing q. The console reader in `KeyReader::Impl` needs the same mapping, placed after its interrupt check.

The test should pin the range ends: 0x01 gives a, 0x1A gives z, and a byte in the middle such as 0x11 gives q. It should also check 0x1C, past the range, which still reads as unknown. The existing rows for carriage return, backspace bytes and 0x03 should keep passing unchanged.